MXXDevice always connects using the MDD probe and test functions, which are baked into its connect path. That ties the generic device object to one protocol family. Callers should be able to say which probe and test routines a device uses when they create it. Existing behaviour stays the same for current users.

Today MXXDevice::connect passes MDD_probe and MDD_test_probe directly to MXX_connect. That is the only reason mxx_device depends on mdd_comm, whose header is included from mxx/. I want the device to take the probe and test callbacks as constructor arguments of the MXX_probe_fn and MXX_test_fn types and keep them in members. connect then forwards whatever it was given. The mdd_comm header appears to be moving under protocols/, so mxx_device should no longer include it at all. A setter called after construction would leave a window in which connect could run with no probe, so requiring both at construction is cleaner. I'm not adding a default constructor for the same reason.

Every place that builds an MXXDevice has to pass MDD_probe and MDD_test_probe explicitly and include protocols/mdd_comm.h. That covers the main window, the benchmarks, the fuzz harness and the tests, including this event-kinds test. In this test I only update the device construction and the include. The cases it iterates over should still post exactly what they did before. Beyond that, a test should pin down that the probe passed in is the one MXX_connect receives.